During an export, the run serves input between rows: its progress window redraws, and a host's timer can fire. If that code moves the dataset's cursor, or appends, edits or deletes rows, the export keeps walking from wherever the cursor now sits. The sheet may then be cut short, repeat rows, skip rows, or end in a false row-limit refusal, and all of these are reported as a successful export. The run should notice any such interference, stop with an error that states the real cause, and leave no file. A host that only reads values must still get the whole sheet.

Today the dataset-backed row engines move the cursor in First and Next, and the grid engine moves it in GotoSelected through bookmarks. Between those moves nothing checks what happened to the dataset. The writer calls out to the progress window between rows, and a host's timer runs at those points. If the timer calls ds.Next(), ds.First(), Append or Delete, the next Next() starts from a row the run never chose. Eof and the row count then no longer match what the run has walked. The output is wrong, and it still reports success.

My plan is to take a small snapshot each time the run itself moves the cursor: the dataset pointer, its ChangeCount, Eof, and RecNo. Some datasets do not number records, and RecNo is then zero or below. In that case, and only when the dataset is not empty, I also keep a bookmark. A virtual CheckUndisturbed on the base engine does nothing by default. The DB engine overrides it to compare the live dataset against the snapshot and throw an Exception formatted from a resource string with the specific reason. The possible reasons are: the dataset changed or closed, the state is not dsBrowse (an edit or insert left open), the ChangeCount differs, or the position differs. Giving the true reason lets the host see what it did. Comparing only RecNo would miss edits that leave the position in place. Comparing only ChangeCount would miss pure moves. Checking State catches an Append that was never posted. I compare bookmarks with CompareBookmarks, not raw bytes, because that is what the dataset defines as equality. If a bookmark was kept and the dataset became empty, that alone counts as a move.

NoteCursor has to run after every move the run makes. That covers the base First and Next, and also the selected-records paths in TSMEDatasetDataEngine. Those paths skip the DB base but still move through the selection, so they need it too. It also covers GotoSelected in the grid engine. If the dataset is null or inactive, NoteCursor clears the snapshot and the check does nothing. That matches the engines that have no dataset to watch.

Calling CheckUndisturbed is the writer's job, probably right after it serves input and before it reads the next row. That call site, and the logic that makes sure no file is left behind after the throw, still need a look in the writer code. A header change adds the virtual method, the protected NoteCursor, and the private snapshot struct.

A test should drive a real writer over about 15000 rows. It uses a progress window stub that fires a host action once at a chosen position. For each action (read a value; Append and post; Append left open; Next; First; Last; Edit and Post; Delete) it should assert the exact reason in the error and that no file remains. For the read-only case, xlrd should read back the full sheet.